When an HTTP connection drops partway through a media file, playback either stops abruptly with an error or, worse, plays what arrived and then reports a normal completion, as though the episode had ended. A dropped connection should be reopened from where it stopped. When that cannot be done, what was already buffered should still play out, and the session should end in an error, never in a completion.

Today Demuxer::read tests avio_feof before pb->error. A byte reader that failed also reports that it reached its end, so a connection cut midway comes back as EndOfStream, and the reader loop sends a Complete. Real read failures and timeouts have the opposite flaw: they emit an error and return at once, discarding whatever is already queued. I plan to check pb->error first. I will also have FFmpeg's HTTP layer reconnect, with reconnect, reconnect_on_network_error and a one-second reconnect_delay_max, while rw_timeout still bounds each attempt. Writing my own retry loop in the reader would duplicate this and lose the byte offset. In Playback, end of stream, failure and timeout should all go through one path. That path queues end-of-stream on the packet queues, records the failure, and lets checkCompletion emit either the error or Complete once the outputs drain. A seek resets that failure, and Demuxer::seek clears pb->error, because a new position means a new connection.

A test against a local server pins both outcomes. The server needs two routes: one that drops halfway on the first request only, and one that drops halfway on every request. The first should reach "complete" without "error". The second should play past one second of the three-second clip and then end in "error" without "complete".